The unit tests for the geometry, colour and number helpers have grown long and repetitive. Runs of field-by-field assertions say little, and a failure inside them points at a line number rather than at the case that broke. Some tests also just repeat constant values, such as the named grey ramp and the purples, so changing a shade breaks a test about conversion. I want the same behaviour covered more briefly: whole values compared at once, and the mapFromTo cases kept as data that names its inputs on failure. Checks that only repeat definitions or duplicate other coverage should go.

At present the geometry tests check KsRect layout by copying into four SInt32 and asserting each slot separately. The same test also checks KsPoint's fields and that a default KsRect is all zeros. The 16-bit clamp test takes the result of ToRect and ToPoint apart field by field. The colour test walks fifteen grey levels and a list of named colours before it reaches the one thing it is named for, the round trip through RGBColor. mapFromTo is a long column of EXPECT_EQ calls. The grouping comments there carry the meaning, but a failure only reports the expression.

The layout check can stay exactly as strict with a single comparison. I keep the static_assert on size and the memcpy into raw, then compare a vector built from raw against {1, 2, 3, 4}. The point-field and default-rect lines only restate aggregate initialisation, so I drop them and rename the test to what it still checks. I make the rect const, since nothing writes to it.

For the clamp test I would rather compare whole structs than fields. ToRect yields a toolbox Rect, so I pass it back through ToKsRect and compare against an expected KsRect; the same goes for ToKsPoint(ToPoint(...)). The risk is that a wrong ToKsRect could hide a wrong ToRect. That test already pins ToKsRect and ToKsPoint directly, though. Rect{1, 2, 3, 4} becomes KsRect{2, 1, 4, 3} and Point{-3, 4} becomes KsPoint{4, -3}, which shows the toolbox order is top/left and v/h. So the round trip is anchored. The expected values stay the same: -32769 clamps to -32768, 32768 and 40000 clamp to 32767, and INT32_MIN/INT32_MAX clamp to the 16-bit ends. Values already in range pass through unchanged.

In the colour test, the named constants are definitions, not behaviour. I will use a literal KsRGBColor with the same components the dusty purple had. The conversion is still exercised with distinct, non-trivial channels, and the test no longer depends on how the palette is tuned. I keep the sizeof check of 6 bytes and the memcpy check, which shows the layout matches RGBColor. I compare the three toolbox channels as one vector. The colour-scheme tests elsewhere also seem to be dropping their reliance on the default palette, which fits this direction.

mapFromTo becomes a table of x, fromLo, fromHi, toLo, toHi and want, with the existing group comments kept inline. The loop streams the inputs into the failure message, so a broken row identifies itself. Every current case carries over unchanged. That includes the half-rounding pairs, the backwards ranges, the zero source range giving toLo, the saturating extrapolation, and the full 32-bit ranges where the reversed target gives -1. For divCeil I keep the extremes: INT32_MIN over -1 saturating to INT32_MAX, INT32_MIN over 2, and 1 over INT32_MAX. I drop the small-sign cases on the grounds that real division already covers them, and I leave a comment saying so. I still need to confirm that this test, or a neighbouring randomised one, really does check divCeil against real division for small operands. If it does not, those seven cases should stay.

The file needs an include for vector. No production code changes. What the tests must still pin down is unchanged: the field order of KsRect, clamping in both directions at the 16-bit bounds, the exact mapFromTo rounding and saturation, and the round trip of the colour conversion.